The congestion benchmarks reach straight into the engine's internals. They read member grids such as m_demand, m_smooth_supply, m_smooth_demand_orig and m_supply_down_left_sum. They reassign m_net_if after construction. They call gather_from_window as a member. The engine's helpers are moving into their own namespace, and the engine is gaining a proper read-only way to hand out its grids. Once that happens, the benchmark file should stop depending on private layout. It should get each grid through the engine's public accessors, build an engine over the netlist it wants, and keep every checksum it verifies exactly as it is now.

Today the benchmark file leans on the engine's data members directly. BM_UpdateDemand calls prepared_engine(size, false) and then overwrites engine->m_net_if with a different netlist. It checksums engine->m_demand. BM_SmoothSupply checksums m_smooth_supply. run_smoothing picks m_smooth_demand_orig or m_smooth_demand_smeared_new. BM_Gather calls engine->gather_from_window with m_supply[type] and m_supply_down_left_sum[type] plus two boolean flags. All of this couples the benchmarks to member names that the engine is now wrapping behind get_grids(GRID_KIND).

The engine side now offers get_grids with kinds DEMAND, SUPPLY, SUPPLY_TABLE, SMOOTH_SUPPLY, SMOOTH_DEMAND_ORIG, SMOOTH_DEMAND_NEW and others. Each maps to the same member the benchmarks used to read. Switching the checksums to these accessors therefore checks the same data, and the recorded case keys stay valid. In run_smoothing I use the explicit ORIG and NEW kinds, not SMOOTH_DEMAND. SMOOTH_DEMAND picks by s_use_orig_algorithm. The benchmark chooses by its own `original` argument, and the global must not silently change which grid gets verified.

For the netlist swap, I think prepared_engine should take an optional netlist pointer, defaulting to nullptr, which means the default netlist. That is better than keeping a post-construction write to m_net_if. Writing to m_net_if leaves the engine in a state its constructor never made. Passing the netlist at construction lets BM_UpdateDemand's engine see its netlist from the start. The other callers keep using the default through the two-argument form, unchanged. There is one thing I should still check. In the old code the engine was built over the default netlist and then repointed. Anything prepared_engine does with the netlist before returning now sees the requested one instead. With with_demand false this probably means no demand is loaded from it, but the constructor itself may read it.

BM_Gather is the trickiest part. The helpers now live in congestion_internal as free kernels, so I call gather_from_window(size, size, 15, 15, supply, supply_table, GATHER_RULE::AVERAGE, out). That matches the engine's own call form. The old two `false` flags have to map to GATHER_RULE::AVERAGE. I need to confirm that mapping against the kernel's definition, because the "gather" checksum would catch a mismatch. The nx and ny arguments now come explicitly from size, which matches the engine's m_nx and m_ny in this benchmark since it is built as size by size.

To reach the free kernels and GATHER_RULE, the file needs `using namespace congestion_internal;`. Adding an alias for CONGESTION_IMPL::GRID_KIND keeps the call sites short. The using-directive sits at file scope ahead of the anonymous namespace. The kernel names could collide with anything the benchmark defines locally. The helpers prepared_engine, checksum and verify are probably distinct, but a build will tell me.

Verification comes from the existing checksums. Every case key — update_demand, smooth_supply, smooth_orig, smooth_new, gather — must reproduce its stored value unchanged. That proves the accessors return the same grids, the constructor-time netlist gives the same demand, and AVERAGE matches the old flag pair. Any difference means a mapping is wrong, not that the reference should be updated.